The sample generator can only write lists in the two declared layouts: `--layout` accepts 0 or 1 and nothing else. Real lists come in other shapes. One is the insurer's template of 1403, which is layout 1 with two-digit years, a seniority base and a marriage allowance. Another is the wider layout of the insurer's own program. Tests currently read such a list from outside our checkout because we cannot generate one. I want `--layout` to also accept `template` and `insurer` and to write those shapes. The usage text should explain what each choice means.

Right now the `--layout` branch in `main` parses its value with `numberArgument<int>`. It rejects anything other than 0 or 1 and sets `options.layout` to `Layout0` or `Layout1`. A layout is the only thing the tool can choose. The library side now has `ListColumns` in the shape and options, with `Declared`, `Template1403` and `InsurerProgram`. The sample writer also looks at `options.columns` to decide whether years are stored in two digits, so the tool has to set that too.

The new shapes are not separate layouts. The template is layout 1 with different columns. The insurer program's shape ignores the layout entirely. So the single argument has to set two values. I could add a second flag such as `--columns`, but that would expose combinations nobody writes, like layout 0 with the 1403 template. A short named table that maps each accepted word to a layout and a columns value is cleaner. Each name then means one real kind of list, and lookup is a `std::find_if` over the table, which needs `<algorithm>`.

Because the value is now matched as a string, "0" and "1" become names in the same table rather than numbers. Input like "01" or "+1", which the number parser might have taken, will now be rejected, and that is acceptable. Both "0" and "1" carry `ListColumns::Declared`, so existing uses keep their output. The error message has to list all four accepted values. The usage text in `kUsage` and the comment at the top of the file need the new syntax and a short explanation of each choice. The line is now long enough to wrap.

For tests, a committed fixture such as `list-other-program` can probably be regenerated with `--layout template`, which replaces the copy read from beside the checkout. The main things to pin down are these. `template` writes two-digit `DSK_YY`/`DSW_YY` and the extra DSW_INC, DSW_SPOUSE, DSK_INC and DSK_SPOUSE columns at the widths the header describes. `insurer` writes the wider columns. An unknown value such as "2" fails with the new message. "0" and "1" still produce declared-column files.